During a backup or restore, the log window falls behind the server. The server writes thousands of lines, and the window lags while it shows them. The window should keep pace with the server and show every line in order. During a backup it should still move the progress bar at each phase.

Right now the job's thread posts one call to the window for every line it reads. Each call runs adicionaLinha, which formats the line with LinhaDoLog, appends it through adiciona, and for a backup (Gerar) checks it against fasesBackup to advance the bar. With thousands of lines, the window's event queue fills with tiny calls, so the window trails the server. I want the thread to only store lines in a list protected by a QMutex. It posts a call only when the list goes from empty to one line, because that means no delivery is pending yet. The window then swaps the whole list out under the lock and formats each line. It advances the phase per line, so the bar still moves at most one step per line and never passes maximum minus one. Finally it appends everything in a single adiciona call, joined with newlines.

Two edge cases matter. First, lines written after the last post must not be lost, so terminou calls the delivery function after wait() before it reports anything. Second, an empty swap must add nothing. I am relying on adiciona treating a joined block the same as separate lines; that still needs a look. A test should push many lines from a thread and check that they all appear in order. It should also check that the phase count matches the per-line behaviour and that the trailing lines show up before the final messages.